The content cache trusts an entry when device, inode, size and last-write time all match. A file rewritten in place with the same size and its old write time put back, as archivers and copy tools that keep times do, keeps its old quick sum. The search then misses that it now matches another file. An inode number reused by a new file can fool it the same way. Entries should count only for the file as it is now, so these cases are read again, and caches written under the old rule should not be trusted.

Today a CacheKey is built from Device, Inode, Size, WriteTime and WriteTimeExtraNs, and the lookup compares exactly those fields. Every one of them can come back unchanged after a real change of content. Size stays the same when new bytes replace old ones of equal length. Write time can be set back by any program. Inode numbers are reused once a file is removed. The test "same key: the entry is used" pins this down: it expects 0 matches after b is rewritten to equal a, so the stale sum is taken on purpose. That is the wrong behaviour.

The field that cannot be forged from user space is the inode change time. The system sets it on every write, rename or new file, and nothing can set it back. So I am adding ChangeTime to the key as nanoseconds since 1970. Platform::FileInfo and DirEntry need it filled from st_ctim in InfoFromStat and copied in FolderReader::Next. FileRecord needs the field too, set in both EnumerateFolder and AddCertainFile. CacheKeyOf, Tied, and the writer's Put and reader's GetKey all have to take it. Hashing the content to validate entries would defeat the point of the cache, and sticking with write time alone leaves the hole open, so ctime is the right extra witness. Platforms without st_ctim still need a look to see what ChangeTime ends up as there.

The on-disk format changes, so I am bumping Magic from DUPLISCAN-CACHE1 to DUPLISCAN-CACHE2. An old file then reads as unknown and the run goes on as if there were no cache, which the header already promises for damaged files. The header comment about what an entry counts for should also name the change time and say why it is there.

The tests change in meaning, not just in numbers. I want them to check the cache directly instead of inferring it from match counts. I will add a Cached(path) helper that stats the file, builds a FileRecord from the FileInfo, and asks a fresh ContentCache for FindQuickSum under CacheKeyOf. That needs Platform.h, and probably FileSearchUnit.h for FileRecord. In the main test, b must be cached before the rewrite and not after it. The first row becomes "rewritten, write time set back" and expects 1. After the second search both b and c are cached. Rewriting c afterwards is now noticed, so the count rises by one instead of staying put.

The stopped-run test should assert that what was read before the stop is still cached, for b and c. Then after b is rewritten, both pairs show up and the count becomes 2, not 1.

The thirty-day expiry test used a rename to hide b and bring it back unchanged. A rename now moves ctime, so that file would never match its entry again and the test would pass for the wrong reason. Instead I will put files under seen/ and unseen/, search everything on day 20000, and then search only seen/ on day 20000 plus days. After that, a must still be cached. Whether c is still cached must follow the row: kept at 29 days, dropped at 31. That checks expiry by lookup without touching the unseen files at all.